The renderer's vertex setup code carries three identical private copies of a small helper. It turns a byte count into the pointer argument GL expects for buffer offsets. The copies live in the vertex buffer, the model batch and the face batch, each in its own anonymous namespace. The test suites likewise each keep their own copy of the per-channel colour comparison. Any fix or change to one copy has to be repeated by hand in the others, and the copies can drift apart. I'd like each of these to be defined once and shared, with no change in rendering or test behaviour.

Right now the vertex buffer source defines `Offset(std::size_t)` in an anonymous namespace. It casts the size through `std::uintptr_t` to `void*`, and that is the only reason the file includes `<cstdint>`. `Init` calls it for every `glVertexAttribPointer` in the lit and colour layouts. The offsets are 0, 12, 24 and 32 for the lit layouts and 0, 12 and 16 for the colour layout. The model batch and face batch sources carry byte-for-byte the same function. They use it for attribute pointers, for per-layer instance offsets in `DrawLayer`, and for the index offset passed to `glDrawElements`. Three copies of one cast is plain duplication.

I'll move the helper into a small shared render header and name it `BufferOffset`. That name says what the pointer means, which `Offset` does not. Each source file includes that header in place of `<cstdint>`. I considered keeping the name `Offset` as a shared free function, but in the `mizuto::render` namespace a name that generic is likely to collide with something or read ambiguously. I also considered having each caller write the cast inline. That would spread the `reinterpret_cast` everywhere instead of keeping it in one place. The header should pull in `<cstdint>` and `<cstddef>` itself, so that no caller depends on a transitive include.

Behaviour must not change. Every call site passes the same byte value as before, including the computed `base + offsetof(Instance, mark)` and `r.first * sizeof(std::uint16_t)` expressions. So the conversion has to stay exactly the same: size_t to uintptr_t to void*. Offset 0 has to keep producing a null pointer, which GL reads as the start of the bound buffer. The vertex buffer's `<cstdint>` include was only there for the helper, so removing it should be harmless. I still need to check whether anything else in that file quietly relied on it.

On the test side, the two renderer suites each hand-roll the same RGB channel comparison with `std::abs` and a formatted failure message. I'll move it into a shared support `ColourNear(actual, expected, tolerance)`. Each suite's `Near` wrapper stays, with its own default tolerance of 8 or 12, and the now-unused `<cstdlib>` include goes. The existing pixel-probe tests are the real check here. Since rendering is meant to be unchanged, they should pass untouched. A small unit test of `BufferOffset(n)` round-tripping to `n`, including zero, would pin the helper down cheaply.